The test that checks the path rules against their patterns never builds product digits beginning with "0x". Parsing those four digits is being reworked without std::stoul, and it must keep reading that prefix exactly as before. Without this case, a difference could go unnoticed.

At present productRule reads the four characters after "pid_" with std::stoul in base 16. That accepts an optional "0x" prefix, so "0x12" counts as 0x12, while "0x" followed by a non-hex character reads as just the leading 0. I am replacing that call with a hand-written reader, hexValue, and a helper, hexDigitValue, that is free of locale and exceptions. The reader skips "0x" only when more than two characters remain and a hex digit follows, then gathers the leading hex digits. This is the subtle part, and an error there would still pass every existing text. The leading character is already checked to be a hex digit, so whitespace and signs cannot reach the reader.

The DecideAsTheirPatterns test assembles texts from a table of pieces and compares the rules against their patterns. So I only need to add "0x" to that table, probably producing texts such as "pid_0x12", "pid_0xzz" and a bare "pid_0x". The test should then pin down that each of these gets the same product value, or none, as the pattern expects.